Saving frequent patterns into the project database is slow. The save writes hundreds of thousands of rows into ResultInfo, and the key index is updated row by row as they go in. The save should be much faster. The finished file must still have exactly the schema that the schema check expects.

Right now SaveFrequentPatterns opens a write transaction, deletes everything from ResultInfo, and inserts each pattern. The table keeps its separate key index the whole time, so every insert also updates that B-tree. Building the index once over all rows at the end is far cheaper. I'll add a small RAII-ish helper in the schema header. Its constructor drops the key index of a named table. It does this only when the table is not clustered and has key fields, because those are the only tables that get a separate index. Restore recreates the index with the same SQL that CreateProjectSchema uses. To keep that identical, I'm factoring the CREATE INDEX text into a shared KeyIndexSql. That way the result keeps passing CheckProjectSchema, including the UNIQUE flag.

I'm not restoring from the destructor. A failure before commit rolls back the whole transaction, and the drop goes with it. So the contract is simple: drop and Restore happen inside one write transaction, and Restore comes before Commit. Restore should be a no-op when nothing was dropped, and also when it has already been called. A test should save patterns and then check that CheckProjectSchema returns empty. It should also check that a failed save leaves the index in place.